The teacher page, in German and English, has no way to set up two lens lessons. One is the "cover half the lens" experiment, where learners first predict what the back wall shows with the upper half of the lens covered and then observe it. The other is showing the construction (F, F′ and the three principal rays) from the start. Teachers want both options offered beside the other lens settings, with wording in both languages.

The teacher page text table already has entries for the existing settings, such as teacherRevealLock and teacherLawHidden, in a German and an English list. The new options need labels in both lists. I plan four keys. The first is a small heading that introduces the extra options shown when a lens is chosen: "Mit Linse auch:" in German, "With a lens also:" in English. Then come the cover-half checkbox label, a prediction prompt for it, and the construction label. The prompt uses the same predict-then-observe framing as the class's other predictions and quotes the question itself, using „…“ in German and “…” in English to match the existing entries.

Elsewhere, the teacher page also needs to tell which quantity a class will predict for a given set of hidden values and lens. That logic lives in PredictedValue, which reads the global lesson. Copying its rules into the page script would let the two drift apart. So I pull the rules into PredictedQuantityOf, which takes a LessonSettings, and have PredictedValue call it. The web entry WebPredictedFor builds the settings from a bit mask and a focal length and passes the symbol to the page through WebTellPredicted, or an empty string when nothing is hidden. Probably the page script and the markup that uses these keys need a look too.

Keys must match exactly between the two language lists and the page script that looks them up. A test should check that each new key exists in both lists. It should also check that PredictedQuantityOf gives the same answer as PredictedValue for the same settings, including that the lens-only rules apply only when focalLength is above zero.